The Vorn editor's top bar shows only a read-only label with the current preset name. Users cannot browse, pick or manage presets from the editor. The bar should become a real preset control, and it has to stay in sync when the host or undo switches presets.

Right now the generic QuorvalisPluginInterface puts a ControlBar at the top holding a single 200-wide Label. updateBars sets that label from plugin().currentPreset().name. That is display only. Vorn has its own preset store, plugin.presets(), which probably lives in VornPresets.h, and nothing in the editor uses it. I could keep growing the generic bar with more items, but preset handling is specific to each product. So I am dropping the label from the base class. The base will expose a presetBarArea() rectangle inside the top bar, inset by the palette padding. It will also gain a virtual presetChanged() that calls refreshAll(). Then VornInterface can add its own PresetBar widget there.

In VornInterface I construct the PresetBar after the sections and position it in resized(). The null check covers the case where resized runs before construction finishes. I refresh it from idle(), which catches edits that mark the preset dirty. I also refresh it from presetChanged(), which handles host or compare-slot switches. Both overrides call the base first, so the control refresh still happens. A test should load a preset and check that the bar shows its name. It should also resize the editor and check that the bar stays inside the padded top strip.